The test for encrypted documents checks that images and pattern brushes decrypt and render, but it does not cover form XObjects or ASCII85-encoded streams. A form XObject is a stream with its own object number, so if it were encrypted wrongly, its content would silently go missing from protected PDFs. The test should show that such content decrypts and renders when the password is given.

Today `EncryptedImagesAndPatternsDecrypt` writes a document with user password "pw". It draws an image and an 8×8 pattern brush fill. Then it checks that the listing mentions "jpeg" and that the render with the password is dark at (50, 50). Every stream in it is encrypted with a key derived from its own object number. A form XObject is one more such stream, and it is written by a different path than page content or images. A mistake there would leave an unreadable or blank form and the test would not notice. I also want ASCII85 output on, so the encoded and encrypted stream path runs too. The stream-writing code is being reworked to send large data out in pieces, which probably makes that path worth covering.

In the same document I begin form XObject 0, fill a rectangle with a solid red brush, and draw the form. After rendering at 100 with "pw", I sample a pixel inside the red area, away from the dark check point. I assert the red channel is above 200 and the green channel is below 60. Those loose bounds allow for rasterizer rounding but still fail if the form does not decrypt.